Reading a handheld collector goes wrong when the handheld's clock does not match this computer's. To decide whether the handheld is still writing its file, the import compares the file's time against the computer's time. A handheld clock an hour behind or ahead therefore makes a stopped handheld look busy, so its last scan without a line end waits for another import, or makes a busy one look stopped. Whatever the handheld's clock says, no scan should be lost, none counted as a fragment, and none counted twice. When a scan has to wait for a later import, the user should be told.

Today the import decides from the device file's time whether the handheld may still be writing. If the file changed within the last seconds and no new file was started, the file stays on the device and only its whole lines count. The last unended scan counts only once its line end arrives, the file goes quiet, or a new file appears. The tests model this with clockAfterLastWrite, which sets how long ago the handheld last wrote relative to the program's clock. A row like "still written" leaves the sheet at A only and answers a second import with "Nie ma żadnych danych do odczytu". That comparison only holds if the handheld stamps its files by the same clock as this computer. An hour's offset either way breaks it, and the tests never exercised that case.

The fix I want stops trusting the handheld's timestamps as absolute times. Instead, the import watches the file for a while on the program's own clock, under the please-wait notice (lblProszeCzekac), and asks the device for the file's stamp again. If the stamp stays the same, the handheld has stopped: every scan counts in that one import, including the unended last one, and the files leave the device. If the stamp changes while watched, the whole lines count now, the file stays, and the import says so with the still-written text. Only change is compared, never an absolute time, so the handheld's clock offset no longer matters. I considered tolerating a clock skew window, but any window can be exceeded, and one wide enough for an hour would stall every real import.

The tests need to support this. The fixture gets a Moment::Watching hook, fired from the device's stamp() when nothing is being removed. It also gets an everyTime flag so the writer can record on each watch whether the notice is visible. A stampedByHandheld helper sets a file's time offset by clockOff, and holdProgramClock makes the program's waits pass at once, so tests stay fast. Every start() calls it, here and in the other collector suites. The old clockAfterLastWrite calls go away, including the one in the earlier sheet test that only simulated a stopped handheld.

The torn-scan test becomes data-driven over a clock a moment behind, an hour behind and an hour ahead, each hour offset combined with nothing happening, a line end written while watched, or a new file started while watched. For a handheld that stays quiet, the test checks that the notice with waitNoticeText was seen during the watch and is hidden afterwards. When a line end arrives during the watch, the first import counts A only with stillWrittenText and the next counts B. A new file started during the watch lets both scans of the first file count at once, and D follows at the next import. A third import must always report "Na Kolektorze nie ma nowych danych", leave the device empty, archive one or two files, and leave no odczyty* copies in the program folder.

The held-open test runs with the clock an hour behind and an hour ahead, and writes in bursts while watched. The first burst yields the still-written message with A counted. "5900000" must never count as its fragment, and the file must already be taken. Next, all lines end, so they count at once without a message, but the burst during the watch keeps the file on the device with its full content. Then an unended last scan is written and the handle closed. That import counts A:2 and B:2 silently, archives one file, and the one after it says there is no new data.

Edge cases to keep in mind are the file renamed away while the handheld still holds it open, and the watch touching stamp() during removal, which the hook excludes. The reading sequence itself still needs a look to confirm where it polls stamps and how long it waits.